Opening an iPod database is slow and uses a lot of memory. Every track header, every text and every unknown section is parsed and copied into fresh allocations through a stdio file stream before anything can be used. Reading should instead work from a single image of the file held in memory. Tracks and unknown sections should keep referring to that image until they are changed. Damaged files must still be rejected at read time.

Today `read_tree` opens the file with `fopen`, wraps the `FILE*` in a file-backed io, and checks the leading tag after a `tell`. It then seeks back and reads the whole tree through `ipod_atom_read_next`. The stream is freed and the file closed before returning. Because of that, every atom must copy what it keeps, for example `mhsd` reading its unknown sections with `ipod_io_read_block`. I want to open the file as a reference-counted image and read from a memory io built over `image->data` and `image->size`. The io carries the image in `io->image`, so atoms can take their own reference and point into it rather than copying. Since a memory io starts at offset zero, I seek back to 0 and no longer to a remembered position. Afterwards I drop only `read_tree`'s own reference. The image lives on as long as some track or section still holds it.

An `ENOENT` from the image open still has to mean "no file", so the image open probably needs to leave `errno` set, and that needs a look. Other readers of `io->image` must tolerate it being null for non-file ios. Tests should cover three cases: a missing file returns 0, a wrong leading tag returns -1, and a valid tree still reads correctly. They should also check that the image stays alive after `read_tree` returns and that editing a track's fields or texts works after the file is gone.